Loading an image reads well beyond its header up front, and the row reading reads those same bytes again later. For large images, and for anyone counting I/O, each byte of the file should be read about once, while the header still costs a single read.

Today ImageFile refills a 4096-byte buffer so that the header's byte-at-a-time reads avoid a system call each. The header is 512 bytes, so one refill also pulls in the stretch that follows it. The row reading then fetches that stretch again through its own windows, and nothing is shared between the two. I am already reworking RowFetcher so that windows slide forward and each byte is read about once. That leaves this oversized header buffer as the remaining source of double reads.

I could have the row reading borrow ImageFile's buffer, but that ties two separate readers together for the sake of a few kilobytes. Shrinking the buffer to one header's size keeps the header at one read and stops the overlap. Anything ImageFile reads past the header will probably cost an extra refill every 512 bytes, so I still need to check what else reads through it. A test should wrap the source in a byte-counting source, load images in each storage layout, and check that the bytes read within the file come to about the file's size.